The names that the injected player scripts share with the host, such as the page global, the objects scheme, the relay schemes and the full-screen console markers, are written out as separate literals in several C++ files and in the script. If one copy changes and the others do not, the link between page and window breaks without any error. These names should have a single source of truth on both sides.

TMainForm::LeaveFullScreen runs a hand-written string in the page's main world: "window.zentavoPlayers && window.zentavoPlayers.leaveFullScreen();". Other code repeats the same global-and-call pattern. The scan script in the player objects repeats it, and the probe reply in the scheme handler repeats it too. Meanwhile PlayerPage and StreamRelay hold their own marker and scheme literals. The cause is plain duplication. Nothing ties these strings to objects.js, so a rename in one place leaves the page's global unreachable from the window. I am moving all of them into a shared host_names header and building every call through host_names::ObjectsCall.

A C++-only header would still leave the script with its own copy. So the script carries a placeholder token instead. ObjectsSource replaces that token with a JSON object of the names, and it throws if the token is missing, because otherwise the two sides could drift apart again. I keep the existing guard on the global in every call, because the page may not have loaded the objects. In this file the only changes are the include and the call in LeaveFullScreen. A test should pin down two things. First, ObjectsCall("leaveFullScreen();") should produce the same guarded call as before. Second, the loaded script should contain no leftover token.